When I test a story with `orlimar-check --jouer`, the colour escapes go straight to my terminal. `--sans-couleur` is refused there, so on a console that cannot show colours I get raw escape codes mixed into the text. I want `--sans-couleur` to work with `--jouer` as it does with `--parcours`. The prompt must still show before the game waits for a key. I would also like to save a play session to a file with `--enregistrer` and play it back with `--rejouer`. Finally, the usage line should say "Utilisation :" like the rest of the French messages.

Today `without_colours` takes a finished string and drops every "\033[" escape made of digits and ';' that ends in 'm'. The walkthrough mode can use it because it has the whole transcript in hand before it prints anything. `--jouer` is different: the game writes to the player's terminal as it goes and reads keys in between. The option table only lets `--sans-couleur` go with one mode, so the combination is simply refused today.

Filtering at the end is no use for live play. The player has to see "Votre choix : " before the engine blocks on input. So I want an output stream buffer, a `ColourFilter` placed in front of the real stream, that strips codes as the bytes arrive. The hard part is an escape that one write cuts in two: "\033[3" in one write and "1m" in the next. The filter has to hold back only the tail that could still grow into a colour code. That means a lone "\033", or "\033[" followed only by digits or ';'. Everything before that tail goes through `without_colours` at once. This is sound because an escape ends a code and never sits inside one, so the text before an unfinished escape filters the same alone as with what follows. Once held bytes turn out not to be a code, for example "\033[ab", they pass through unchanged. Whatever is still held when the filter is destroyed is written out and flushed then, so a stray trailing "\033[3" does not vanish.

On the option side, the one-mode field becomes a set of modes so that `--sans-couleur` can go with both `--jouer` and `--parcours`. Used with another mode, it gets its own message: "--sans-couleur ne s'emploie qu'avec --jouer ou --parcours". `--enregistrer` takes a file and belongs to `--jouer` only. `--rejouer` is a new mode. Both need entries in the usage text, and the usage prefix changes to "Utilisation : orlimar-check FICHIER...". The other test file that looks for the old prefix has to change with it. To let play sessions be replayed, `play_mode` takes a small options struct instead of a bare `from`. The file it records to should be opened before play starts, so that an author does not play a whole session only to learn the file cannot be written. The transcript helper in this test file probably returns more than text now. The walkthrough test only needs its `.output`.

In this test file I want one test that pins the filter's contract down thoroughly. I take a string that holds full codes, a reset with no parameters, a bogus "\033[ab", and a trailing open "\033[3". I cut it at every pair of positions, write the three pieces with a flush after the first two, let the filter go, and check that the result equals `without_colours` of the whole. That covers every possible split of every escape, including cuts right after "\033" and right after "[". I also check visibility with a second, long-lived filter. A coloured prompt must show as "Votre choix : " right after the flush. An open "\033[3" must then add nothing. The "1mx" that completes it must add just "x".

For the command line, I extend the misuse list: `--enregistrer` with `--parcours`, `--enregistrer` without its file, `--rejouer` with no file, and `--rejouer` with `--sans-couleur`. Each must give status 2, the usage on stderr, and nothing on stdout. I also check the exact start of the new `--sans-couleur` message when it is used with `--hasard`.